When a ZMODEM upload from sz offers files that already exist in the upload directory, we answer ZSKIP. sz then sends its next offer, or its ZFIN, straight away, without waiting for a new ZRINIT. Our receiver throws that header away, so every skip costs the sender's own retry timeout. A batch where most files are already present crawls, and it risks failing. A skip should cost about one round trip. The files between the skipped ones should still arrive whole with their timestamps. Each received file should get its result line, and a skipped file should get none.

Right now, after ReceiveZmodemFile sends a ZSKIP or ZABORT, it waits half a second with io_.WaitTenths(5) and then calls link_.LinkPurgeInput(). The purge is blind, so it also drops the ZFILE or ZFIN that sz sent the moment it read our ZSKIP. After that, AwaitFileOffer always starts by sending ZRINIT. That ZRINIT crosses sz's header, sz gets no answer, and it waits for its own timeout. The same blind purge sits behind a bad escape in ReceiveSubpacket, and there it can drop a header that is already queued. I don't want to just shorten the purge, because any purge at all races the header.

The fix is to pass over stale input selectively. I'll add ZWire::PassOverStale. It skips bytes only up to the next ZPAD, compared with the high bit masked, or up to a CAN. It leaves those bytes in the buffer, and it stops on the deadline or on carrier loss. DropStaleBuffered does the same without waiting and uses it for the subpacket escape path. AwaitFileOffer gets an announce flag. When the result was ZSKIP and bytes are already buffered, it reads the waiting header before sending ZRINIT. If that first read brings back something it doesn't expect, it announces then. ZEOF and ZNAK in AwaitFileOffer should re-send ZRINIT at once, as ZRQINIT already does, because a sender repeating ZEOF did not hear us. The edge cases are a stray XON left after the refused offer, a CAN sequence that has to survive the pass, and high latency.

For tests, the receiver-level check covers both ZFILE and ZFIN after a ZSKIP, at zero and 150 ms latency. The header must be answered in under one second plus two latencies, against the sender's ten-second retry. The ZWire subpacket test must now show that no purge happens and that ZPAD stays next in the buffer. End to end against the real sz, I'll send six files with four of them already present. It should finish with exit codes 0, exactly two result lines plus the TIME line, the right contents and times, and nothing extra in the directory.